The power-cycle test stops cleanly only on Ctrl-C. A SIGTERM or SIGHUP, such as a rig stopping the job or a terminal closing, kills it outright: the device is never closed, and the power-toggle script can be cut between off and on. Output problems are also missed. A closed reader pipe kills the program part-way through, and a full disk or broken redirect still ends with a passing exit status. The test should treat all three termination signals like an interrupt. Output that cannot be written should stop the run and be reported as a failure.

Today the program makes stdout line-buffered and, once the pre-checks pass, installs `sigint_handler` for SIGINT only, with SA_RESETHAND so a second interrupt kills it. The loop checks `sigint_caught` after each cycle and breaks, so the device is closed and the exit status reflects `check_failed` and `failures`. `run_command` blocks SIGINT around the fork and ignores it in the child before exec'ing `/bin/sh`. That way an interrupt reaches this program and not the power-toggle script. SIGTERM and SIGHUP get none of this. They take their default action on both the parent and the script. That is the worst outcome for a power-cycle rig, because the board can be left switched off.

Each program has been repeating the same ad hoc setup, so I am moving it into a shared guard header. Every tool then behaves the same way. In this file, main calls `guard_standard_descriptors` and `guard_output` instead of the bare `setvbuf`, then calls `catch_termination_signals(sigint_handler)` instead of the hand-built sigaction. I keep my own handler rather than `note_termination` because the loop already works off `sigint_caught` and prints its own message. The handler has to call `release_termination_signals` first. The shared installer resets only the signal that was caught, but "a second one ends it at once" should hold across all three.

`run_command` needs two changes. It should block and then ignore all three signals in the child, not only SIGINT, so that no handler runs in the child between fork and the ignore. It also needs `restore_output_signals`. `guard_output` ignores SIGPIPE and SIGXFSZ in the parent, and ignored dispositions survive exec, so without a reset the shell script would inherit them and behave differently. The signal mask is still restored before exec, as it is now.

For output, a write to a pipe nobody reads no longer kills the process. The stream records the failure instead. I make `output_failed()` end the loop the same way an interrupt does, so the device still gets closed. At exit, `finish_output(prog)` flushes stdout and reports the error once, and a failure there forces status 1 even when every cycle passed. The `-h` path gets the same treatment, because help text that could not be written is not a success. Under nohup the installer skips SIGHUP, since it was ignored at startup. The child still ignores it, which is harmless.

Tests should check several things. SIGTERM or SIGHUP during a run ends the loop after the current cycle, closes the device, and never cuts the script between off and on. A second signal of any of the three kinds terminates the program immediately. Running with stdout on /dev/full, or piped into a reader that has exited, gives exit status 1 and a single "error writing standard output" line on stderr, with no death by SIGPIPE. `--help` into /dev/full returns 1. The script itself still sees SIGPIPE at its default action.